The archiver library only really works on Linux. On Windows, the caller hands in paths and reads back messages in its own code page. Right now nothing converts between that text and what the library uses internally, so non-ASCII names and messages come out garbled. Files also lose their DOS attributes: packing does not record them, and extracting cannot restore a read-only file. Both add and extract should work properly from a Windows caller, and Linux behaviour should stay as it is. Archives made on either system should carry access information the other side can apply.

Today pack fills the entry's name, mtime and Unix mode from the source file's info and commits the output with no time and no mode. Extract reads the header, narrows its optional Unix mode into a local, and commits with the mtime and that mode. The exported Unlha function returns from inside its try block. Each catch writes its own message with putMessage, so the output buffer is filled in six separate places, always with the library's internal text. On Windows that internal text is UTF-8 while the caller speaks its code page. Nothing translates the path on the way in or the message on the way out, and the message usually contains cmd.file.

For access rights I don't want the entry point deciding what applies where. The file layer now takes both the Unix mode and the DOS attributes together, and each platform picks. POSIX uses the mode. Windows takes read-only from the owner-write bit when a Unix tool wrote the archive, and from the attributes otherwise. So extract just forwards both header fields, and pack copies info.dosAttributes alongside the mode. Pack still commits with no time, and now passes an empty access, so nothing is applied there.

For text, I construct a converter from the parsed command. It may rewrite the paths in place, which is why cmd can no longer be const. It has to be built before pack or extract runs, so that errors thrown during the work are also converted on the way back. I'll restructure Unlha so every path only records msg and code, and there is a single exit that converts and writes the message. The code starts as Internal, so the generic catches keep returning that, while lha::Error keeps its own code. If parsing fails, or constructing the converter itself throws, it stays default-constructed and has to pass messages through unchanged. The POSIX version does exactly that. The conversion at the exit can itself throw, for example on memory or invalid bytes. It sits in its own try, and the fallback writes the unconverted message, so the caller always gets something.

Tests should pin down that level-2 headers round-trip every mode/attribute combination. That covers mode only, attributes only, both, and neither. Byte 19 must stay 0x20, the attributes must sit in their own extension, and the host OS byte must follow the platform. The test helpers need to open files through UTF-8 paths on both systems. It would also be worth checking a read-only file's state after extraction on Windows, and a non-ASCII message coming back in the caller's encoding.